The application has no way to take back a change to the transfer function. If a user edits or replaces the functions, changes the variable letter, clears the system with "Entree", or opens a file by mistake, the earlier system is gone. The program also forgets which files were used last, and where its windows were placed, so every session starts over from scratch. We want "Annuler" and "Rétablir" commands in an "&Edition" menu, with Ctrl+Z for "Annuler", covering every change to the system. We also want a "Fichiers récents" list, and windows that reopen where they were left.

Today application_varlem owns the systeme, the reglages and the windows. ouvrir_fichier calls lire_systeme directly. entree calls vider_systeme directly. fenetre_systeme applies nouvelle_fonction and similar operations straight to ctx_.sys. None of these paths records what the system looked like before the change, so nothing can be restored. The main window's peut_fermer only asks peut_quitter, so nothing about the desktop survives the session. The application is the one owner every window already talks to through pilote_etudes, so the history and the recent-file list belong there as members: a historique and a fichiers_recents.

Letting each study window keep its own undo stack would split history that really belongs to one shared document. Instead I give pilote_etudes a virtual changer_systeme. Its default just runs the change, so other implementers keep compiling and behave as before. The application overrides it to run the change inside historique_.changer. ouvrir_fichier and entree go through the same wrapper. A successful open or save calls marquer_enregistre, and noter_recent records the path along with the error code. I pass the erreur through to noter_recent rather than deciding inside the caller, so the recent list can react to a refused file; that still needs a look.

After an undo or redo, the system window has to rebuild its label, its letter and its edit state from a resultat_historique, or reset itself when the restored system is empty. actualiser_edition has to run after every mode change, so the menu's enabled states stay right. A second hook, placer_fenetre_etude, lets the application place each study window the first time it is shown. Window places are stored only once closing is confirmed. Tests should check three things. Undo after opening a file restores the previous system. Redo reapplies it. The modified flag matches the saved state after an undo back to it.